The integer min/max filter processes output rows two at a time, but for each pair it still runs a separate horizontal pass over one new input row, writes it to the ring buffer, and then reads it straight back in the pair kernel. That extra trip through memory costs time on every pair of rows. I want the pair loop to produce both new horizontal rows in the same sweep that writes the two output rows. Results must stay bit-identical for every window height, odd or even image height, and any row width, including widths shorter than one vector.

Right now, for each pair r, r + 1 in the order-free integer branch of extremumKernel, the ring already holds row passes for input rows r .. r + H - 2. The code calls rowPass for row r + H - 1 into its slot, builds a shared array of the H - 1 slots for rows r + 1 .. r + H - 1, and calls columnPairWithRowPass. That kernel folds the shared rows, combines them with slotR (row r) for out0, computes the row pass of r + H from src into slotR, and combines it with the shared result for out1. So row r + H - 1 is written by one loop and read back by the next, once per pair.

I plan to pull that row pass into the pair kernel as well. It will take two source rows, srcA for r + H - 1 and srcB for r + H, plus two destination slots: slotA, which is the free slot (r + H - 1) mod H, and slotR. At each position it computes a from srcA across the taps, stores it to slotA, and folds in the H - 2 older shared rows. It combines a with the old slotR value for out0. Then it computes b from srcB, stores b over slotR, and combines a and b for out1. Each vector then does one load per source tap and per shared row, and nothing it just wrote is read back. Since slot(r), slot(r + H - 1) and slot(r + 1 .. r + H - 2) are distinct residues mod H, the writes never alias the shared reads.

The old code hand-unrolled the two-register loop and duplicated the body in the single-register lambda. I'll put the per-position work in a helper, pair(at, rowR), and call it twice in the unrolled loop, once per register step, and once for the overlapping tail. The unrolled loop need not load both slotR values before either call, because the first call overwrites slotR only at i. The tail keeps its trick: tailR is captured before the loop, because the last register at count - L overlaps positions already replaced. Recomputing slotA over the overlap just rewrites identical values. The scalar tail for count < L follows the same order element by element.

The shared count drops from H - 1 to H - 2, so the compile-time specialisations move from (2,3), (4,5), (6,7) to (1,3), (3,5), (5,7). The generic path now has to work with nShared == 0 when height is 2. The old code seeded from shared[0], but the new code seeds from a and loops k < nShared, so zero shared rows is fine, and the fill loop k + 1 < height leaves shared empty. Only NS > 0 overrides the runtime count, so NS = 0 still means "read nShared". The shared array becomes const T*, since the kernel only reads it. A small slot(row) lambda keeps the modulo arithmetic in one place. The odd last row keeps its separate rowPass plus extremumRun, just written with slot().

Callers of the old function name probably exist only here. I still need to check the project for other references to columnPairWithRowPass before renaming it.

Tests should compare against a straightforward reference min and max for heights 2, 3, 5, 7 and one height outside the specialisations, such as 4 or 9. They should cover odd and even output heights, so both the pair loop and the leftover-row path run. Widths should be exact multiples of 2L, multiples of L only, non-multiples with count ≥ L to hit the overlapping tail, and below L for the scalar loop. Several channel counts will check the channels stride in the taps.